The Paeth predictor and the "does this picture need alpha" test are each written more than once. The encoder, the unfilter code and the GDI+ image collection keep their own copies, and these can drift apart. Each rule should live in one place that every user shares, so encoder, decoder and GDI+ conversion agree.

Today there are two separate Paeth functions. The encoder has one that computes p = a + b − c and compares |p−a|, |p−b| and |p−c|. The unfilter file has one that uses the equivalent shortcut |b−c|, |a−c| and |a+b−2c|, with std::abs. Both break ties toward a, then b. Separately, NeedsAlpha sits in the encoder's anonymous namespace, and the GDI+ collection item keeps a copy of it named PngHasAlpha, because that code must choose ARGB or RGB exactly as the written file would decode. I will put a single inline PaethPredictor in the shared filters header. It uses the shortcut form with hand-rolled absolute values, so the header needs no <cstdlib>. Both the encoder and UnfilterPaethBytes will call it, and <cstdlib> can be dropped from the unfilter file.

NeedsAlpha moves out of the anonymous namespace and is declared in the public KaPng header, and BuildFromPng calls it instead of its copy. Keeping the tie order (pa first, then pb) is essential. A test should round-trip every (a, b, c) byte triple against the textbook p-based definition. It should also check that NeedsAlpha is true for grey+alpha and RGBA color types, and for any pixel whose fourth byte is not 255.